In the results grid of this form, Ctrl+End does not reach the real last record when the list is long. The grid reads rows as the user scrolls, so the key stops at the last row read so far and the user has to press it again and again. Ctrl+End should go straight to the true last row.

Today the form installs its event filter on Text1 and on the Combo1 line edit, but not on DataGrid1. The grid reads its rows lazily through the model's fetch-more mechanism, so its built-in Ctrl+End handling moves to the last row the model already holds. The remaining rows are only read when the view asks for more, which is why the key stops short.

I install the filter on DataGrid1 as well. When the event is a key press matching QKeySequence::MoveToEndOfDocument, and m_liste exists and canFetchMore() is true, I load everything through changerListe with m_liste->chargerTout(). I then return QWidget::eventFilter's result so the grid still handles the key itself and lands on the true last row. I go through changerListe and not a bare call, probably because it keeps the current row and selection coherent across the model change; I need to check that. Grid events must return early so the Text1 and Combo1 key handling below never sees them. A test should check that Ctrl+End on a partly fetched list selects the true last row, and that nothing is reloaded when everything is already read.